The catalogue check can accept a capsule that machines will never treat as belonging to one model. It decides whether a hardware ID names a single model only by that ID's position among HardwareID-0..14. The machine applies a stricter rule: an ID built from a blank product name or SKU is the same for other models, so it does not count. The host should judge each ID of a NAME.fields file by the machine's own rule. It should also read fields files with the same parser the capsule tool uses, so the two cannot drift apart.

Today ReadFields reads NAME.fields with ParseFields from Fields.h into a string map. It keeps its own table of the eleven key names, which has to stay in step with the EC_HWID_FIELD order. It fills EC_HWID_FIELDS from that map and derives the IDs. It stores only the GUID text of each present ID in Entry.FieldIds. The product line is built by looking up four key strings in the map. All the check later knows of an ID is its text and its index, so it can only apply "index below CATALOG_MODEL_IDS names a model".

That index rule is where the false acceptance comes from. The machine uses EcHwIdNamesModel, which can reject an ID in the model range when the product name or SKU it is made of is blank. I could copy that rule into the catalogue code as index-and-blankness logic. That would be a second copy of a firmware rule that can drift. The better place to answer the question is here, where the EC_HWIDS result is in hand. So for every ID I record EcHwIdNamesModel (&Ids, Id) != FALSE in a new per-ID flag next to FieldIds. The catalogue then consults that flag in CheckId and when comparing against other capsules' fields. It still uses the index only to word its message: a family or maker, or a blank product name or SKU.

For parsing, I switch to the shared HwIdFieldsParse, which the capsule tool's path also uses. It hands back values indexed by field, plus a Given flag per field and a reason on failure. That lets me drop the local key table, the std::map include and the Fields.h dependency. The product loop can then walk EC_HWID_FIELD values directly, with ProductName still joined by a space and the rest by " / ". The size limit becomes HWID_FIELDS_MAX_BYTES. I still need to confirm that the vector the parser returns is sized EC_HWID_FIELD_COUNT and ordered by the enum, since I index it by Field without a bound check.

The edge cases are a key given with an empty value and a key that is absent. With Given set, Text points at an empty string's data and Length is 0. Without it, the field stays zeroed. Whether EcHwIdNamesModel treats those two the same needs a look. Its answer for blank names is exactly what this change is meant to carry through. Another edge case is one ID appearing at two indexes, say HardwareID-9 equal to -11. Then the wider reading should win in the message. A capsule with no fields file gets no flags, so nothing from it should count as naming a model.

The old ParseFields test leaves the rollout test file, and parser tests probably belong with the shared parser. The catalogue tests should build capsules with explicit per-ID flags. They should pin a model-range ID that the rule rejects and one that is duplicated into the family range. A test of ReadFields itself should check that a blank ProductSku leaves the matching ID flagged as not naming a model.